Highlighting addresses and matching simple patterns is slow on long lines. Every candidate run of text goes through the full regular-expression match, even when the pattern is only a literal prefix, or a prefix followed by one repeated character or class such as "x*" or "[a-z]+". The URL marker also builds a string for any run that begins with w, h, g, f or m. Matches for these simple patterns should be found much faster, with exactly the same results, lengths and failures as before.

Right now ComputeStartFilter gathers the literal prefix (FPrefix) and the element after it (FAfterPrefix). StringMatch can then skip the prefix, but it still calls MatchAt for whatever follows. For a pattern that ends right after the prefix, or after a single repeated unit, that general machinery is more than the job needs. The answer is already fixed: the prefix, plus the longest run the unit accepts. So while I walk the prefix I will note where the walk stops. If it stops on the end element and the prefix is not empty, I record form 1. If it stops on the start of a unit marked in FSingleUnit, and the end element sits four elements later, I record form 2 and keep that unit's first element in FFastUnit.

In StringMatch I take the shortcut only where the prefix lies wholly inside the line and no captures are wanted; unlike the existing skip, it also applies to an empty prefix. Otherwise captures would need the general match. For form 2 I test element FFastUnit+1 with Accepts in a greedy scan. When the unit is a Plus, the first character must be accepted, or the match fails. Greedy is right because only the end follows. As before, I clamp the length below INT_MAX, turn a zero length into 1, and clear LineEndMatched. I still need to check whether FSingleUnit can mark a lazy or counted repeat. If it can, the greedy scan would be wrong, and such units must be excluded.

Alongside this, the URL marker should build a string only for runs that hold an "@" or really start with a known prefix, not just a likely first letter. Tests should cover literal-only patterns, "x*" with zero repeats, "[a-z]+" failing on a bad next character, the fallback when captures are requested, and a prefix that runs past the line end.